The reader tests have grown a second layer of randomized checking that now costs more to maintain than it returns. The spin reader's block-boundary test switches between two input generators, and the block reader has its own randomized line test backed by a separate reference line splitter in the test model. I want this trimmed to one straightforward randomized round for spins, with no generator helpers and no reference line splitter to keep in step with the reader. Line handling should stay covered by the hand-written block reader cases.

Right now `MatchesThePlainRuleAcrossBlockBoundaries` runs 600 rounds. Even rounds call `commonLines`, which builds up to 59 lines of 0–3 blanks, 1–11 digits and one of six line ends, and adds a byte from `alphabet` one time in 20. Odd rounds build up to 59 bytes one at a time, mostly from `alphabet` without its last character and sometimes that last character. Either way the result is checked against `model::spinsOf`. I'm keeping only the byte-by-byte generator and running it on every round with the same seed and alphabet. The `commonLines` helper goes, and so does `<iterator>`, which was only there for `std::size(ends)`. Because each round now draws from `rng` differently, the inputs the seed produces change. That's acceptable as long as the test still compares against `spinsOf` for every text.

In the block reader tests, `LinesMatchThePlainRuleAcrossBlockBoundaries` compares `linesRead` with `model::linesOf` over 400 random texts at block sizes 1, 2, 5 and 64. I'm removing that test and `<random>` with it. `HandsOutLinesAndBlocks` stays and still checks `linesRead` against the hand-written `c.lines`, and `blocksRead` against `model::dataOf`, at each block size it loops over. With the test gone, `linesOf` probably has no callers left. I'll search for other uses before deleting it and the `<utility>` include it needed for `std::move`. `dataOf` stays because `HandsOutLinesAndBlocks` and probably `spinsOf` still use it.

I considered keeping `linesOf` in case it's useful later. I'd rather not leave a reference model that nothing exercises and that would drift from the reader. What the remaining tests must pin down is that spins read across block boundaries still match `spinsOf` for mixed digits, separators and stray bytes, including the end-of-data character.